In the transfer form, names typed in lowercase are turned into capitals as you type. A name with ß, such as "Müßig" or "Größer", comes out garbled: ß becomes SS, but the letters typed after it do not land after the SS. Names must come out right, letter for letter.

Today `TransferInput::validate` walks the input and appends each kept character to `text`. For each dropped character before `pos` it moves the cursor back by one. Only at the end does it uppercase the whole string, for every kind except `Text` and `Digits`. Uppercasing ß yields SS, so the result is one character longer than the cursor math assumed. The cursor then sits between the two S's, and the next letter typed goes in there. I think the right fix is to uppercase each character as it is kept. The cursor then moves by the length of what was actually appended minus one. A dropped character counts as -1, which matches the old decrement, and ß before the cursor counts as +1. Uppercasing at the end and guessing the growth afterwards would be clumsier. The existing length check against `m_places` still runs on the final text.

The test should type full names containing ß and umlauts character by character into both the payee field and the payer field (`EEmpf` and `meZPflichtiger`). It should then read back the exact strings, "GARTENFREUNDE MÜSSIG E.V." and "JÜRGEN GRÖSSER", so that letters after SS are proven to land in order.